The shader rebuild runs the preprocessor as "python3 shaders/preprocessor.py …" with forward slashes. That fails on Windows, where the interpreter is normally found as "python" and a shell is needed to look it up on the search path. Rebuilding the scene and post-processing shaders should work on Windows builds too.

The rebuild commands are fixed strings. SCENE_REBUILD_COMMAND and POST_REBUILD_COMMAND each call python3 with POSIX paths into shaders/. Their outputs are SCENE_REBUILD_OUTPUT and POST_REBUILD_OUTPUT, the .glsl.pr files. The rest of the port now branches on _WIN32 (WinMain in place of main, a real-time wait clock, the thread id taken from GetCurrentThreadId), so the same guard fits here. On Windows I use "cmd /c python" with backslash paths, so the command interpreter does the lookup of python on the search path.

Only the commands differ, so I keep them in one #ifdef block. I move the output paths below the #endif and leave them single, with forward slashes, since the program opens those files itself and not through a shell. That means I reorder the constants rather than duplicate them.

What the rebuild code passes these strings to still needs a look, to confirm it runs them through something that takes a cmd line on Windows. A test on Windows should check that a rebuild writes both .pr files and that a failing preprocessor run is reported.